The compiled formatter module has two problems. First, every formatter class reads module-level names such as tables, `re` and compiled patterns through one process-wide module reference, which is set each time the module initialises. If the module is loaded more than once in a process, formatters built from an earlier load can end up reading another load's attributes. Each formatter should read from the module it was created in. Second, a numbered-heading line with a very long number is treated as a heading even though it cannot open a numbered subsection. Such lines should stay as ordinary content.

Today the module init stores `m` in a global `g_module`, takes an extra reference so it lives for the whole process, and `lustrane::module()` returns that global. `module_attr` reads tables, `re` and the compiled patterns through it at call time, so that replacing them on the module takes effect. The trouble is that there is only one slot. Each run of the init overwrites it, so every class made by any earlier init reads the newest module's attributes. The comment on `module()` in the header already has to say "the module" as if there could only ever be one.

I'd rather tie the module to the class that runs the operation. `make_formatter_class` will take `m` as its first argument, and `module()` becomes "the module of the running operation". Both the definition of `module()` in this file and the global go away. The reference from the class should keep the module alive as long as any instance needs it. That covers the case the old comment worried about, where an instance outlives its `sys.modules` entry. I still need to confirm that `make_formatter_class` actually holds a strong reference, and I need to look at how `module()` finds the current class during an operation, especially for subclasses and for operations an instance replaces. A thread-local slot set on each call is probably the mechanism, and it must be restored correctly when operations call other operations.

For the patterns, `_NUMBERED_HEADING_RE` currently accepts any run of digits after a leading 1–9, while `_NUMBERED_SECTION_RE` is bounded. A line like a long number followed by 、 gets recognised as a heading by one pattern and rejected by the other. I'll give the heading pattern the same bound, `[1-9]\d{0,3}`, so a line that cannot open a subsection stays as content. The include reorder is just tidying.

For tests: import the module, replace a module attribute, and check that a formatter sees the change. Load the module a second time and check that instances of the first class still read the first module's attributes. Check that an instance keeps working after its module is removed from `sys.modules`. For the pattern, a four-digit heading should still be a heading, and a five-digit one should render as plain content.